The main window's outer margins cannot be seen or checked: the banner runs the full width, so there is no right-hand strip beside it. The margins around the page control should be visible, including a corner to the right of the banner above the right margin, so spacing problems can be spotted.

Right now buildFrame adds the Banner straight into the zero-margin vertical column, so it spans the whole width of the central widget. The lower row already reserves a 6-pixel strip on the right and at the bottom through its contents margins, but above it the banner fills that right strip. That leaves no free corner next to the banner. I want the right margin to run the full height, with its top part marked as a separate red corner above the yellow side margin.

The simplest way is to wrap the banner in its own horizontal layout with a right margin of 6, matching the row below, rather than shrinking the Banner widget itself or changing the column's margins, which would also shift the row. After setCentralWidget I call installWindowMargins with central, PageControl1_ and kBannerHeight so the diagnostics code can probably place its markers around the page control and split off the corner at the banner's height. The new header has to be included. That helper and kBannerHeight still need a look to confirm the banner really is that tall. A test should check that the banner ends 6 pixels short of the right edge and that the marked corner lines up with the top of the right margin.